Dates now come back from the database as date/time values rather than text, but the conversion to the millisecond-timestamp string only accepts text. The value path must follow the same rule as the text path: a missing date gives an empty string, and a value at exactly midnight (a DATE column, or a TIMESTAMP with no time) stands for 10:00:01 of that day. The exported dates must match whichever path is used, including dates before 1970.

Today `DataParaLong` takes text. A date-only text maps to 10:00:01 of its day, and a date with a time keeps that time. Columns such as `FAA.DATA`, `FAA.HORA` and `PESSOAS.DTNASCIMENTO` will probably be read as `DataHora` values, possibly null. Formatting them back to text just to parse them again would be roundabout and could lose information. So I want `DataParaLong` to also accept `std::optional<DataHora>`, apply the midnight rule, and return an empty string when the value is empty. This is the same "no date, no field" result the exporters expect from text.

I also want a plain conversion with no midnight substitution, `MomentoParaLong`. The value overload can add the 10:00:01 offset and call it, and any caller that needs the exact instant can use it directly. The tricky case is a TIMESTAMP that really is 00:00:00: it cannot be told apart from a bare date, so it also becomes 10:00:01. I will state that in a comment above the test so nobody reads it as a bug. Pre-epoch moments must come out negative, not wrapped.

The test should pin down several results. An empty optional gives "". 15/10/2019 as a bare date gives 1571133601000, which must equal the text rule's output. 14:35 that day gives 1571150100000. The raw midnight moment gives 1571097600000. 31/12/1969 at 10:00:01 gives -50399000. While I am here, the `apara` test belongs with the other text utilities (case conversion, digit checks, `leDataHora` parsing) in their own test file, so I move it out of this one.